The data modules behind the cheque capture, return and deposit-file generation screens expose their queries as public data members, for example qryLoteCheque, qryCheque and qryLkpAssociado. The forms also expose their child widgets and data module as members named after the old designer, such as RxDBGrid1 and SpeedButton1. Tests, benchmarks and the stress worker reach straight into these fields. That ties them to internal layout and awkward names. The wanted outcome is that callers reach queries, widgets and data modules through a stable public surface, so the internals can be reorganized freely.

The concurrency test in this file builds TdtmCapturaCheque and TdtmDevolucaoCheque on a copied connection. It then opens and locates on qryLoteCheque and reads recordCount and valueAt from qryCheque, all as direct member fields. Once the data modules hide those queries behind accessors, these call sites stop compiling. The fix is mechanical: qryLoteCheque becomes qryLoteCheque() and qryCheque becomes qryCheque(), and everything else stays as it is.

I considered keeping the members public and only adding accessors. That would leave two ways in and defeat the encapsulation. So every caller moves together. The other test files and the generation benchmark switch to the accessor calls and to widget<T>(form, name) lookups from ScreenWidgets.h, and the stress Worker switches to the accessor calls. The widgets also get meaningful object names like gradeLotes, gradeCheques and btnGerar. This file only touches the data modules, so it needs no widget helper.

The accessors must return references, not copies. The test calls open() and locate() and expects the data module's internal state to move, and devolucao.qryLoteCheque().open() is expected to make qryCheque() show the lot's two cheques. The Worker elsewhere binds Dataset& lotes to the result. The accessors also have to work on a data module owned by a thread-local Copia inside std::thread, which they do as long as they return the object's own member. The existing tests, capturasDuranteAGeracao, exclusaoDuranteAGeracao and devolucaoDeLoteLiberado, already pin the behaviour. If they pass unchanged apart from the call syntax, the refactor held.